Several test fixtures, including the reports tests and the FCPXML tests, repeat the same setup. Each makes a temporary folder, removes it afterwards, and writes files into it. This duplication should live in one shared place so new test suites get a scratch folder without copying boilerplate.

Today `Reports` and `VelotrackFcpxml` each derive from `testing::Test`. Each carries an identical `SetUp` that calls `makeTemporaryFolder` under the system temp directory and asserts the result is non-empty. Each also has a `TearDown` that calls `remove_all` with an ignored `error_code`, a `write` helper that dumps text in binary mode and returns the path, and a `directory` member. The only difference is the folder prefix: "velotrack-reports-" versus "velotrack-". I want a base fixture in the shared testing header, next to `runTool`, inside `velotrack::testing`. It owns the folder, the cleanup and `write`. Both fixtures then derive from it and keep only their own `run` helpers.

A base class fits better than a free helper because gtest's SetUp/TearDown hooks are what tie the folder's lifetime to each test. I settle on the plain "velotrack-" prefix, so the reports folders lose their distinct name, which nothing should depend on. The header uses `std::filesystem` spelled out rather than the `fs` alias, and it needs `<fstream>` and `<system_error>`, which is worth checking. Derived `SetUp` overrides must call the base one, though neither current fixture overrides it. The existing tests should keep passing unchanged.